The report store can only be a directory today. Operators want to point the collector, the catalog readers and reindexing at a Postgres database instead, by giving a connection URI wherever a store is named. Any message that names such a store must never print the password in the URI. Existing directory stores must keep working exactly as before.

Right now openStore, openCatalog and reindex all take the store string as a directory path. They build a DirectoryStore or DirectoryCatalog, and reindex opens the path with O_DIRECTORY. The dispatch point is here, so I'll check pg::isUri at the top of each function. A URI goes to PostgresStore, PostgresCatalog or rebuildPostgres, and anything else falls through to the existing directory code. I'm not adding a separate flag or store-type option, because the string alone is enough to tell the two apart.

The header probably no longer needs DirectoryStore.h, since callers only see ReportStore. It needs StoreOptions.h instead, and DirectoryStore.h moves into this file. For reindex, a pg::Error from rebuildPostgres gets wrapped in a StartupError, the same way the directory branch reports failures. The message has to name the store, so I'm adding displayName, which calls pg::redact. Other error paths that name the store should probably go through it as well; that still needs a look. Tests should pin down that a URI with a password never shows the password in a reindex error, and that a plain path passes through displayName unchanged.